The scanning control's tests check capability queries, low-level sets and condition codes through their own copies of those algorithms. The copies live in the shared test-support header and mirror what the capability handler and the acquisition code do. If the product's versions change, the tests keep passing against the stale copies and prove nothing about the real behaviour. I want these tests to exercise the product's own capability query, set and error-to-condition logic, against both the fake and the SANE control. The expectations should be the ones that logic actually produces, and the duplicates in the test support should go away.

In this test file, the fake-control tests call scantest::GenericQuery, scantest::LowLevelSet and scantest::ConditionOf from ControlTestSupport.h. The header describes them as "the algorithm the capability handler uses" and "the acquisition's condition table". They are reimplementations written against the control's interface. GenericQuery returns a Queried struct with a TWON_* containerType, a list, and a raw ErrorCode in condition. That is why the missing-orientation case wraps it in ConditionOf to get 11. LowLevelSet takes an int kind (0 one value, 2 enumeration, 3 range) and returns the control's ErrorCode directly on failure. So the tests compare against err::BadValue or err::CapBadOperation in one step.

The trouble is that these are copies. A test that passes against a copy says nothing about scan::GenericQuery, scan::LowLevelSet or scan::ConditionFromErrorCode in the product. I could keep the helpers and have them forward to the product functions. But that leaves a translation layer whose own conventions (the integer kinds, returning the error code) would need their own care. It is simpler to include scan/TwainCap.h and scan/ConditionCodes.h and call the real functions, then delete the helpers and the Queried struct from the support header. That header's comment then describes event recording, the backend reset and file decoding, and points to the product headers for capability queries and condition codes.

Switching changes what the tests assert, because the product API has different shapes. GenericQuery takes a pointer, so I pass &fake here and control.get() in the SANE tests. It returns scan::CapabilityValues with containerKind compared against settings::kContainerEnumeration, kContainerRange, kContainerOneValue and kContainerArray, and values in place of list. The range fields used in the SANE tests are minimum and maximum. Its condition field already holds the condition number, so the missing-capability check becomes q.condition == 11 with no ConditionOf. I should confirm that is really how the product fills it. If it stored the raw code, the expectation would be wrong rather than the code.

LowLevelSet also reports differently: 0 on success and 1 on failure, not the error code. Each failing set therefore becomes two checks: that the call returns 1, and that fake.ErrorCode() then equals err::BadValue or err::CapBadOperation. That only works if the fake still holds the error from CapSet when I read it, which its current behaviour suggests. The index-as-value convention for enumerations stays: setting 1 on ICAP_PIXELTYPE gives grey, and 5 is out of range. The array (ICAP_SUPPORTEDSIZES) and read-only (CAP_FEEDERLOADED) cases passed kind 0 before and now pass kContainerOneValue. They still have to be refused by the source with CapBadOperation.

The remaining ConditionOf uses on fake.ErrorCode() become scan::ConditionFromErrorCode, expecting 18 for the scripted failure and 16 for the injected open failure. The other test files need the same treatment. The SANE control tests use LowLevelSet for orientation and session settings, and query resolution's range. The dialog test sets landscape. The SANE status table test maps statuses to conditions such as 18 for a jam, 22 for an interlock and 14 for denied. After that, nothing should refer to the scantest versions, and I'll search the project to be sure.

What the tests should pin down is the product's contract rather than a private reading of it. That means the container kind, values, current and default for each container type, and the condition carried on a failed query. It also means the 0/1 result of a set together with the error the control is left holding, and the condition table's mapping from the error codes the fake and SANE controls raise.